ap-config only sometimes notices when its standard output cannot be written. Most of its output (show, get, "verified", "differs", the password and backup messages, and output sent to the terminal rather than a file) goes out unchecked. A run whose output was lost, for example to a full disk or a closed pipe, can therefore still exit as a success. Any failed write to standard output should be reported and should make an otherwise successful run exit with the device error code. Separately, `backup -` should leave standard output holding only the backup, with its note going to standard error.

Today `ApConfig::Print` is the only path that checks its writes. It calls `fwrite` and `fflush` and turns a failure into `kExitDevice` with the `strerror` text. Nearly everything else bypasses it: `Show` and `Get` use `puts` and `printf`, `WriteAndVerify` prints "verified" and "differs: …" with `puts` and `printf`, the password change and `Backup` print their confirmations with `puts` and `printf`, and `Output` uses a bare `fputs` when there is no output file. Diagnostics go to stderr through `fprintf` and `fputs`. As a result, whether a broken stdout is noticed depends on which command ran, and usually it is not noticed.

Checking each call site one by one would spread error handling across every printer and still miss later additions. It also would not catch everything, because stdio buffers and a write can appear to succeed until the final flush. I would rather send all output through one channel and check it once, when the run ends. So `Print` becomes an unconditional `Console::Out` that returns `kExitDone`. A new `PrintLine` replaces the `puts` calls, and every stderr message goes through `Console::Err`. `Run` becomes a thin wrapper around a new `RunCommand`, which holds the old body. After the command returns, `Run` calls `Console::Finish`. If that reports a failure, `Run` prints "cannot write to standard output: " plus the reason, and it changes the exit code to `kExitDevice` only when the command had otherwise succeeded. A command that already failed, such as one that refused or differed, keeps its own code, because that is the more specific answer. Console probably needs to hold onto the first write error so that `Finish` can report it. I still need to check how it treats the stderr side.

The header comment on `Print` changes to say that output is checked as a whole at the end. I also have to add `RunCommand` and `PrintLine` to the class declaration.

The `show` listing used `%-21s %s`. That pads the name to 21 characters and adds one space, so the value starts in column 23. A long name gets at least one space. Without printf I need a small `Column` helper that pads to 22 characters while the name is shorter than 22, and otherwise adds a single space. Working through lengths 21 and 22 shows that it matches the old format exactly. The wepKey1–4 rows use the same helper, so the alignment stays the same.

`Backup` with "-" as the destination is a real edge case. The backup is the standard output there, so printing "backup of … written to -" after it corrupts the JSON that anyone piping it would read. When the target is "-", I will word the note as "written to standard output" and send it to stderr. For a real path it goes to stdout through `Print`, as before. `Output` with an empty `m_output` now goes through `Print` as well, so terminal output from that path also gets checked.

Tests should cover several cases. Running `show`, `get`, and a successful `set` against a stdout that cannot be written (a full device or a closed descriptor) should give exit code `kExitDevice` and print the "cannot write to standard output" message on stderr. A run that already fails for another reason should keep its original code even when stdout is broken. `backup -` should put only the backup on stdout and the note on stderr. The `show` column layout should stay byte-for-byte the same for short names and for names of 21 and 22 characters.